Writing a large export is slower than it needs to be. Rendering rows and writing them to disk take turns, so the program sits idle while each full buffer goes to the file. The next rows should be filled while the previous buffer is being written. Cutting fields from each row, truncating the file and reporting the position must still see every byte written before them.

Today `OutputFile::Flush` calls fwrite on the one buffer synchronously, sets `failed_` with strerror on a short write, and then adds `used_` to `written_`. Rendering stops for every fwrite. I want a second buffer and a dedicated writer thread. Flush posts the full buffer to the thread and swaps in the spare, so filling continues while the write runs. I considered putting each row on its own queue, but double buffering is enough, and it keeps the pointer handoff to a single mutex and condition variable. The thread starts lazily on the first Flush that has bytes to write, so outputs that never flush never create one. If starting a thread throws std::system_error, Flush falls back to a plain fwrite.

The file handle then belongs to the writer thread for as long as a buffer is in its hands. Every operation that touches the file directly has to wait for that write first: TruncateTo, CutFromEachPiece (it opens a second handle), and Close. Waiting also picks up any failure the thread saw. `written_` can keep counting bytes at post time, because `Position()` reports bytes handed over, not bytes on disk. A failure can now surface up to one buffer late, and the comment on `failed()` should say so. The writer's destructor must finish a buffer it already holds before quitting. The test should write several buffers' worth of short rows, cut fields from each row, append a few MB more, truncate back into that tail, append again, and compare the whole file byte for byte.